Every announcement is spoken today, and users cannot change that. They want to choose, for each kind of announcement (transport, volume and effects, track changes, stream titles, downloads), whether it is spoken, replaced by a short tone, or dropped. They also want to set how loud the tone is relative to the music. They want to choose whether a key pressed while the sleep timer fades out gives more time. The choices should sit in the Options dialog and be saved with the other settings.

Settings has no place for announcement preferences yet, so the Options form can neither show nor store them. I am adding an announcements section with five per-group levels (spoken, tone, silent as 0, 1, 2), a tone level in percent defaulting to 50, and a sleep-extend flag. FillOptionsForm copies the five levels into a fixed five-slot verbosity array. It maps the tone percent to a list line through ChoiceIndex over ToneLevelPercents. ApplyOptionsForm reverses both. Settings reading clamps each level to the spoken..silent range and the tone level to 0..100, and writing stores them under an Announcements section.

The levels go into the form as plain list line numbers, so a list line can land outside the valid set. I clamp again on apply rather than trusting the form. The test should pin the round trip both ways. It should fill from settings with a tone group, a silent group and tone level 70, and check the array and the chosen percent. Then it should set lines including one past the list (7), set the tone line to 0 and turn on sleep extension, press Ok, and check each group. The out-of-range line should come back as silent, line 0 should give 10 percent, and the flag should be set. The ini tests cover the read clamping. The announcement queue's delivery hooks are tested separately.